The tshark conversation comparison only learns the frame number of each TCP or UDP stream's first packet. Other checks, probably the sharded reading ones, need more about that packet. The helper should expose it, and this comparison must keep behaving exactly as it does now.

Today compare_conversations_with_tshark declares first and last in one statement, both as std::map<int, uint32_t> built by first_frames and last_frames. The helper is moving to first_packets, which maps each stream to a record for its first packet instead of a bare frame number, so this caller must follow. The shared declaration has to split: last stays a map of frame numbers from last_frames. When building the frame list for each stream, I take first.at(stream).frame next to last.at(stream). I could keep a thin first_frames wrapper, but that would likely mean a second tshark run or two parallel helpers. Using the single richer result is simpler.

Nothing else in this function should change. ASSERT_FALSE(first.empty()) and the loop that collects stream numbers read only the map's keys, so they keep working. The locator lookup at frame - 1 and the gFollowConversation call still get the same frame. The test should still show that following each stream from its first and from its last frame gives what tshark reports. Any other users of first_frames still need a look so they move to the new helper too.